When the app quits, the process ends as soon as its event loop does. The session client is still running at that point, so it never leaves its media room, and the room keeps listing this client as present for a while afterwards. Other participants see a stale member. On quit, the client should get the chance to unpublish its track and leave the room before the process goes away. A client that hangs must not keep the process alive forever, so the wait needs a bound, with a warning when it runs out.

Today `run` builds the `Program` and hands only `run_event_handler(program)` to `program.app.run`. The session client is spawned in the setup step as a task on the runtime's workers, beside the loop. Nothing links the end of the loop to the end of that task, so the process exits while the client is still connected. On the client's side, the cancelled branch only unpublishes the track. It also needs to leave the room, but that part belongs to the client code.

I want the process to tell the client to stop once the loop has ended, then wait for it. Stopping is already possible: cancelling `run_event_token` ends the client, since that is the application-wide token. Knowing when the client has finished is not. I'll add a second `CancellationToken`, `client_ended`, to `SetupState` and `Program`. `client_task` cancels it after `entry` returns, and a token can be waited on with a limit. I'll pass a post-loop callback to `app.run` that calls `wait_for_client_end(program, kClientEndWait)`. The shell's `run` needs a look to make sure it accepts and calls that second callback once the loop is over. I won't wait without a limit, because a client stuck in a network call would then keep the process alive forever. Instead I use a fixed limit sized to cover the client's own leave wait, and log a warning through `base::log_warn` with the limit in seconds when it runs out.

Edge cases: the client may already have ended before the loop stops, because it failed early. Then `client_ended` is already cancelled and the wait returns at once. Cancelling `run_event_token` a second time should do no harm. A test should check three things: `wait_for_client_end` cancels `run_event_token`; it returns true as soon as `client_ended` is cancelled; and it returns false after roughly the given limit when `client_ended` never fires.